Decoding an item whole and decoding it a chunk at a time can still give different results. A deflate stream holding codes that zlib refuses, such as length symbols 286 and 287, distance codes 30 and 31, or over-long code lists, fails a chunk at a time. Whole, when its CRC-32 matches what libdeflate reads, it passes. The whole path should refuse exactly what the chunked path refuses, whatever the item's size, so that the choice of path never changes an extraction's outcome.

The fuzz comparison in CompareWithZlib accepts one known difference today. An item counts as the exception when its whole output has the full declared size, matches the item's CRC-32, and the helper ZlibRefuses says zlib's raw inflate returns Z_DATA_ERROR on its stored data. The comparison then skips the whole-versus-chunked check for that item. Once the whole decoder refuses what zlib refuses, that exception describes behaviour that no longer exists. Keeping it would hide any regression in which the whole path starts accepting such streams again.

So I drop ZlibRefuses and the knownDifference condition, and report every case where whole differs from chunked. The comment above CompareWithZlib loses its clause about the one known difference. The helper has no other use in this file, so it goes. The zlib-agreement half of the check stays as it is: a CRC-matching result must still equal what zlib makes of the data. Encrypted items and the block format are still left out of that comparison. This relies on the rest of the change. InflateWhole now refuses what zlib refuses a chunk at a time. TZAWholeItemDecoder::Allowed no longer depends on WholeInflateAvailable. The comments on DecodeWholeItems and the whole decoder lose the exception.

The test for these streams turns from expecting a whole-path pass to expecting failure on both paths, whatever the item's size. The fuzz target should now fail loudly on any whole/chunked mismatch. That includes partial output and the processed count, since the outcomes are compared in full.